The main window gives no ongoing view of the serial port. There is no status line telling the user which port is open, what state it is in, or how many bytes have gone in each direction, and the window title ignores the port. When the USB device behind a port disappears and comes back, the user has to reconfigure by hand. The window should show port state and byte counts, with a way to reset the counts. A vanished port should come back by itself, with an option in the comport setup dialog to turn that off. Configuration changes should also be remembered between runs.

Right now the main window reacts to every port change the same way. Start receive, close, a fault letter from the mailbox, or the result of the comport dialog each updates the session and then calls ApplyControls, which only enables or disables buttons. ConfigureComport passes the dialog result straight into session_->ConfigureConfirmed or ConfigureAborted. Nothing tells the user which device is behind the COM name, whether the session counts the port as lost, or how much traffic has passed. When a fault marks the port lost, it stays lost until the user acts.

ApplyControls is already the single point that every state change goes through, so I'll have it end with a call to a new ShowPortStatus. That function fills a StatusLine with the session and the comport_link_target of its device_path, sets the window title from main_window_title(port_name, state), and refreshes the byte counts. ShowPortStatus is public so outside code that changes the port can refresh the display too.

The counts come from a CountingPort that the program's port wraps around its line. The window doesn't own that port, so it gets a raw pointer through SetByteCounter. Every use checks the pointer, and without a counter the status line shows 0 and 0. Counts refresh when lines arrive and when the line count is shown. The reset action on the status line zeroes them and redraws. A fresh configure also resets them, since counts from the old port would be misleading.

For reconnection I considered putting a poll inside the session itself. I'd rather keep the session free of timers and give the window a PortReconnect. It gets a callback that calls session_->TryReconnect and reapplies the controls when the port comes back. FollowLostPort starts the watcher on device_path when reconnect is on and session_->lost() is true, and it skips the start when the watcher is already active so it doesn't restart on every fault letter. Otherwise it stops the watcher. I call FollowLostPort at every point where lost-ness can change: after a fault batch, start receive, close, closeEvent, a configure, and when SetReconnect toggles the option. The comport dialog gets the current flag through SetReconnect and hands it back through Reconnect() on confirm. A user closing the port must stop any watcher, and because close clears lost, FollowLostPort takes the stop branch there.

The confirm path moves into a public ConfigureWith(setting, path). Startup code can use it to reopen a remembered device path through ConfigurePath instead of by COM number. Afterward it runs FollowLostPort and ApplyControls, then calls the settings_changed_ hook. closeEvent also fires that hook so the kept settings get saved. The hook is optional and is checked before each call. status_line_ is created after BuildControls and before InitActionsConnections. ShowByteCounts checks it for null, though ShowPortStatus uses it directly, so ApplyControls shouldn't run before the constructor finishes; I need to check that nothing does. The header needs the new members, with reconnect_on_ defaulting to true. The app setup wires in the counting port and the saved settings.

Tests should cover several cases. A fault that leaves the session lost starts the watcher only when reconnect is on. Turning reconnect off, or closing, stops it. Repeated faults don't restart an active watcher. A successful TryReconnect refreshes the controls and the title. A confirmed configure resets the counts and fires the settings hook once, while an aborted one does neither. Without a counter the status line reads zero counts.